On a processor with fused multiply-add, and with AVX-512 as well, the compressor's per-sample loop still runs only the plain SSE2 build. It also keeps updating the input and output meters inside that hot loop. We want faster builds to be picked at run time where the processor supports them, and the meters to be worked out per channel after the loop. Where a step must give the same samples as the plain build, it still has to. Output must not depend on the machine, and the level meters must read as before.

The lane helpers in this header wrap SSE2: splat, max, abs, shuffles like broadcast0 and swapPairs, keep for masking, and SquareSums, which sums squares in double precision. Today there is one sample loop, and it folds the peak and the sum of squares in sample by sample. The engine is about to get three builds of that loop: baseline, fused and fusedWide. prepare picks one from __builtin_cpu_supports, and the loop's file is compiled with -ffp-contract=fast. That flag lets the compiler turn any multiply followed by an add into a single multiply-add, and that changes rounding. Some arithmetic has to match a reference step by step, so I need a way to stop contraction at exactly those points.

A pragma or a per-function attribute would act on whole regions, and the inlined helpers are meant to fuse everywhere else. So I want a per-value barrier. The form I'm choosing is an empty asm statement with a "+x" constraint on the vector. The compiler has to round the product to single precision in a register and can no longer see the add that follows as its partner. I'll call this unfused. The same trick also does the opposite job. Sometimes one product feeds two additions, and the compiler would share the multiply and then add twice. Passing one operand through the barrier hides that both products are equal, so each one can fuse with its own addition. I'll give that use its own name, apart, so the intent is clear where it's called, even though the body is the same. The asm syntax is GCC/Clang only. The header's guard also admits _M_X64, but the engine already relies on __builtin_cpu_supports, so this is probably acceptable. I'll still check whether any MSVC build compiles this header.

The meters move out of the loop. processChunk will call a whole-channel routine on io.dry[c] and io.main[c] for each channel. I'll put that routine here as accumulateLevels. It loads four samples at a time, unaligned, because chunk pointers need not be 16-byte aligned. It keeps a lane-wise max of abs and splits the four lanes across two SquareSums with _mm_movehl_ps, so all four squares are summed in double. After the vector loop it reduces the lanes and finishes the remaining 0–3 samples with scalar code. Last, it folds into the caller's running peak and squares, not overwriting them, since both channels and both calls share one ChunkMeters. A count of zero or below 4 just runs the scalar tail, and a peak that starts at zero is harmless under std::max. The summation order differs from a plain sequential sum, which is fine for a meter but rules out bit-exact comparison. The lane reduction, the scalar tail and the final fold use std::max, and therefore I need <algorithm>.

The vectorised gain curve and the stereo work need a few small primitives. pairThenSwapped takes lanes 0,1 and returns them as 0,1,1,0 through one _mm_shuffle_ps, probably so left/right pairs can be combined against each other. andNot gives the lanes of one mask that another leaves clear. Int4 gets an operator& for bit masking in the fast math paths. All of these are single intrinsics with no semantic risk beyond getting the shuffle order right.

Nothing existing changes behaviour. Current callers of the lane helpers see the same code, and the new pieces are only reached from the new builds and the relocated meters.

Tests should compare accumulateLevels against a plain scalar loop for counts 0 through about 9 and a larger odd count. They should use an offset pointer to exercise unaligned loads, include negative peaks, and check that it accumulates onto existing peak and squares values, with a small relative tolerance on squares. They should pin down pairThenSwapped's lane order and andNot's truth table. At the engine level, the baseline and fused builds should give identical samples wherever unfused is meant to guarantee that.